The media package now holds unrelated responsibilities: video playback, combine, stream and library checks, and update-archive cleanup sit beside recording and compression. Playback and these tools should live in their own packages, with every endpoint working as before, so that media stays focused on recording.

Right now the route table sends "api/video/playback" to media::PlaybackHandler, so it includes "media/playback.h". Media's Init also registers lib-check, stream check, combine and play, sets update::CombineRunningHook, and cleans up stale update zips. Media's Stop halts combined playback and combine as well as the music. Playback is moving into its own playback package, so this route table has to include "playback/video_playback.h" and point the same path at playback::PlaybackHandler. The path and the anyMethod() guard stay the same, so clients notice nothing.

The hooks wiring also changes: LibsReadyHook moves from media to tools, and cleanupStaleUpdateZip comes from tools. I still need to check a few things. The lib-check, stream-check, combine and play routes must be registered somewhere else after they leave media::Init. CombineRunningHook must be set again somewhere. Something must stop combine and combined playback on shutdown now that media::Stop only calls StopAllMusic. A test should confirm that api/video/playback still resolves and answers any method.